The packing code keeps its output caps as scattered local numbers: a file-local constant of 10 for relationship edges, a bare 4 for key-code files, and a file-local 3 for excerpt functions. They should live in one shared place with a single, consistent integer type, so adjusting a cap is a one-line edit.

Right now key_relationships counts edges in a long and stops once it reaches kMaxEdges, a file-local constexpr long of 10. The key-code section hardcodes 4 in a ternary. The excerpt reader has its own kMaxFunctions of 3. The three caps have different types and live in three files. I'm adding a LIMIT entry kind to constants.def. The Constants struct expands it to nothing, and a limit namespace expands it to constexpr Py_ssize_t values. The caps then sit beside the other tunables without becoming PyObject* members that need runtime setup.

In this file, kMaxEdges goes away, edge_count becomes Py_ssize_t, and the break compares against limit::edges_shown. Py_ssize_t matches the sizes these limits are compared with, such as the std::min against PyTuple_GET_SIZE elsewhere. Every X-macro consumer of constants.def probably needs a no-op LIMIT definition, so I need to check each one. A test should pin that at most the cap's number of edges, still 10, is emitted, and that the code-file and excerpt-function counts are unchanged.